The floating money notices that pop up when the player's balance changes show only the bare amount, such as "30" or "1000". The only hint of the direction is the colour. Spending should read with a minus sign and earning with a plus sign, so the change is readable at a glance without relying on colour.

Today the money change flies carry the absolute amount as text, and the colour alone tells income from expense. In the tests, EXPENSE_COLOR goes with "30" and INCOME_COLOR goes with "120" and "1000". The fix belongs wherever cGame::setMoney builds the fly text, probably in the game code that formats the delta. A sign should go in front based on the same comparison that already chooses EXPENSE_COLOR or INCOME_COLOR. Tying the sign to that branch keeps text and colour consistent. Formatting the signed delta directly would also give "-30", but it would not give "+" for gains, so I prefix explicitly.

The tests should pin "-30" alongside EXPENSE_COLOR and "+120" alongside INCOME_COLOR. In the clamped case, a drop to zero followed by a rise, the flies should still show only the true change. The cheat path should show "+1000". Where the purse stops at the top, I still need to check that the fly shows the actual clamped gain with a plus sign. When the amount does not change, no fly should appear, so no sign is needed.